The HTTP client refuses a response whose Content-Length values disagree, but it silently passes over a value that is not a plain number. "+248", "113 248", "0xf8", "248abc", or a length continued onto a folded second line all slip past our check and are left to libcurl, which may frame the body by whatever number it finds at the front. RFC 9112 treats such a length as an unrecoverable error. Any Content-Length that is not decimal digits should fail the request as a transport error with a clear message, distinct from the conflicting-lengths one.

Today `add_content_length` splits the header value on commas, trims each element and runs `std::from_chars` on it. If the number is too large it becomes `UINT64_MAX`. If parsing fails or stops before the end of the element, the code does a `continue`, with a comment saying it is left to libcurl. A conflict with an earlier length returns false, and `on_header_line` turns that into a transport error carrying `kConflictingLengths`. So "+248" is skipped because `from_chars` does not accept a plus sign. "113 248", "0xf8" and "248abc" each parse a leading number, but the element has text after it, so they are skipped too. A folded continuation line is appended to the previous header's value without any length check. A header "113" followed by " 248" therefore records only 113.

The cause is that "not a number" is treated as "no opinion", not as an error. I want the function to report three outcomes: fine, conflicting, or invalid. A bool cannot carry that, so I'll add a small `LengthCheck` enum and a new message, `kInvalidLength`. I considered tightening the existing `from_chars` checks instead, but that still relies on the parser's idea of what is acceptable. Requiring every element to be all `is_digit` first states the rule directly: a sign, a blank inside, hex or trailing text is simply not digits. After that check, `from_chars` only has to produce the value and flag overflow, which still saturates to `UINT64_MAX` as before.

There are some edge cases. An empty element between commas is no element, so I skip it; that keeps "248 , , 248" equivalent to one 248. A value with no elements at all, such as empty or only commas, has to count as invalid, so I track whether any digits were seen. For folded lines, the cleanest rule is to refuse any continuation that follows a content-length header, since a length spread over two lines is not one number. Header names are already lowercased before they go into `block`, so comparing with "content-length" works. The conflict path and the "same value repeated" acceptance should behave as they do now.

`on_header_line` needs to map the enum to the right message. The folded branch sets `failure` with `kInvalidLength` before it appends anything. Nothing else in the file should need to move.

The test should extend the existing conflicting-lengths case into a table. The server sends each odd value with its own automatic length turned off, and the test checks that the request fails as `Transport` with the exact message. Cases: a comma list that disagrees (conflicting); plus sign, two numbers separated by a blank, folded, hex and trailing text (invalid); and "/same-twice" still succeeding. Empty, "-1" and only commas are probably rejected by libcurl before our callback sees them, so for those the test should expect libcurl's own wording. I need to confirm that message when I write the test.